The entity store now skips a component container during its destroy sweep when that container reports that it holds nothing. If that report ever goes wrong, for example staying false after a replace or staying true after the last component is removed, destroyed entities keep their components, or empty containers get swept for nothing. We need a test that keeps this report tied to the container's real contents for every container kind.

The sweep trusts the container's report, so the report must change with every way a container gains or loses components: `set` with a temporary, `set` with a const value, `insert`, `emplaceDefault`, `remove` and `clear`. `insert` on an id that already has a component keeps or replaces it depending on the container kind, but the id is held either way. A few hand-written cases would miss orderings such as replace-then-remove or clear-then-set. So I'll drive the table with a seeded `std::mt19937` over a small id range (0 to 5) for 3000 steps and keep a `std::set<EntityId>` as the model of which ids hold something. `clear` fires only on about one in twenty of its draws, so the table has time to fill before it is wiped.

The test is a `TYPED_TEST` in `ComponentContainerTest`, so it runs on every container kind. After each step I assert that `mayHoldComponents()` equals `!held.empty()`, using `ASSERT_EQ` and printing the step number so a failure stops at the first mismatch and can be replayed. I also check that a fresh table reports false. The name allows a conservative "maybe", but I pin it exactly: a report that stays true after the table empties would quietly remove the skip's benefit. The file needs `<random>` and `<set>` includes.